The main window's command table still reaches into things it shouldn't own. The browse commands work out their own targets and enabled states from the game tree: ply counts and main-line length. The engine-side, ponder and analysis check marks read engine state through the game controller. The book toggle and the clock, move-list and arrow toggles go through the frame or the board view directly. Browsing rules and engine state should each have one owner the frame only asks. The menu, toolbar and shortcut behaviour must stay the same, so that the window is easier to change and test.

Today `CMainFrame::AddCommands` builds the command rows with lambdas that do real work. `notAtStart` checks that the current node's `plyCount` is not zero. `notAtEnd` compares `Current()` with `Last()`. The start and end rows compute their jump inline: minus the current ply count for start, `GetMainLineLength` of the current node for end. Back and forward step by one or five through `c.Browse(int)`. The engine check marks call `c.EngineSide()`, `c.PonderOn()` and `c.AnalysisOn()`. The book toggle calls the frame's own `OnToggleBook`. The three view toggles call `view_` methods, and the arrows row also redraws the board itself. That is why the file includes the view header.

The controller is already moving engine state into a separate `CEngineSession`, now passed to its constructor. It is also folding `BrowseBack` and `BrowseForward` into a single `Browse(int)`, which returns early at both ends before stopping analysis and storing the comment. So the frame should ask the controller which browse steps are possible and ask the session about engine state. I give the controller a small `BrowseStep` enum with a `CanBrowse` query and a `Browse(BrowseStep)` overload. The enum covers start, back five, back, forward, forward five and end. Then the tree arithmetic lives in one place, next to the rest of browsing. I could have kept the frame lambdas and only moved the helper, but then the knowledge of "minus plyCount" and "main line length" would still sit in the UI file. A step enum also reads better in the rows than bare integers.

For the engine, the frame holds `engine_` and I bind a `const CEngineSession&` alongside the controller reference. `engineFlag`, ponder and analysis then read `e.Side()`, `e.PonderOn()` and `e.AnalysisOn()`. Enabled state still comes from the controller's `EnableFlags`, so only the checked half moves. The frame must outlive these closures. `engine_` is a member like `controller_`, so capturing by reference matches what is already done.

The book toggle moves to `c.OnToggleBook()`, and its check state still reads `openbook.use` from the setup manager. The clock, move-list and arrow toggles become `c.ToggleViewSetting(&UISettings::...)`. The controller then flips the setting and reports the change, and the host refreshes. Their check states still come from `SettingCheck`. That removes the frame's dependency on the view header, which I replace with the engine session header. The arrows row loses its explicit `RedrawBoard`. I need to make sure the change set raised by `ToggleViewSetting` for `showarrow` leads to a board redraw. Otherwise the arrows would not visibly change until the next refresh.

On edge cases, `CanBrowse` keeps the old split exactly. All three backward steps are enabled iff the ply count is non-zero, and the three forward steps iff the current node is not `Last()`. `Browse(int)` now returns early when going back at ply zero or forward at the main-line end. A stale keypress therefore does nothing and does not stop analysis or store the comment. A back-five from ply two still relies on `game.Back` to clamp, as before. `BrowseAllowed` still refuses in connection mode or while the engine plays a side.

Tests should pin down the following. Each `BrowseStep` is enabled and disabled at the start, in the middle and at the end of the main line. Start and End land on ply zero and on the main-line length. The engine check marks follow the session's side, ponder and analysis state. Each view toggle flips its `UISettings` field and triggers a refresh, with arrows redrawn on the board.